Judging whether a recorded pid still belongs to us uses one fixed 20 ms slack on every platform. On Linux, a process's start is reckoned from boot through today's wall clock, so a clock step such as an NTP correction can make our own process look started after its pid file was written. That process is then treated as handed on. The slack should fit each platform.

At present a single constant, START_CLOCK_SLACK of 20 ms, lets a process's start seem that much later than the file naming it and still count as ours. judge_recorded and the tests all use it. That covers the clocks' grains: Linux's 10 ms tick against a file clock up to a tick behind, and Windows' 15.6 ms tick. It ignores something else on Linux. process_started_at computes the start from the boot time through the current wall clock, so any step of that clock after the write shifts the result.

I'll declare a platform function next to process_started_at that returns the slack. Linux returns a second and Windows returns 20 ms. I prefer this to just raising the constant, because a second is needed only on Linux. It stays acceptable there because Linux hands pids out in turn, so a reused pid would need a full turn within that second. judge_recorded takes the slack as a parameter, so its unit test can pass a fixed 20 ms. The test comparing a start with files written around it, and the self-check, read the platform value; the test waits slack plus 200 ms between the writes.